Several source files, this plane-shape helper among them, put a `case` label and its statement on one line and write short function bodies on a single line. Other code already uses the usual multi-line layout. Reviewers and the formatter disagree, so running the formatter on any file brings in unrelated layout churn and makes real diffs hard to read. I want these files laid out the way the project formatter would lay them out. The behaviour of every function, the returned shapes included, has to stay exactly as it is.

`PlaneShapes` switches on the pixel format and returns the per-plane byte widths and row counts. It computes `cw` and `ch` as half the width and height, rounded up. Each case group currently ends with the `return` on the same line as its last label. That layout is what a formatter allowing short case labels on one line would produce. The code style used elsewhere puts each `return` on its own line, indented under the labels. Because of that mismatch, any formatting run rewrites this block. The same split shows up in the colour-byte tables, the block-size helper, the sweep tests and the converter entry points.

I will not change any logic. Every case keeps the same fallthrough grouping: the two 565 formats, then the three 3-byte formats including YUV, then the three 4-byte formats, then the four packed 4:2:2 formats, and so on down to LPI422H. Every return expression also stays the same. The final `return {}` after the switch, which covers unknown formats, stays where it is. What I have to check is that no label moves to a different group while I split lines, because fallthrough order is the whole meaning here. The I420/YV12, I444/YV24 and NV12/NV21 pairs each stay joined to a single return.

I considered the other route: setting the formatter to allow one-line case labels and short functions, which would keep the compact style. But the project seems to have settled on the expanded form. The formatter's handling of the other files points that way: the enum is broken into one entry per line, and one `Convert` call is rejoined onto a single line while its sibling stays wrapped. So I will reformat the code to match the style and leave the configuration alone. These files probably all need to be reformatted together, so the tree is clean when the formatter runs.

No test needs new assertions. The existing sweep tests, which now carry reformatted code themselves, already cover the shapes and conversions, and they should pass unchanged. The useful check is that a formatter run over these files produces no further changes, and that a build produces the same behaviour.